When an enemy dies, its loot is rolled as one bundle: the table roll and the extra recovery roll both happen first, and only then are the pickups placed. The intended order is per pickup: roll the table pickup and place it, then roll the extra recovery pickup and place it. Kinds 26, 27, 33 and 36 must still drop nothing and must not use the random generator at all. Please make a kill follow that order, and make sure a single kill can still leave both pickups at the same spot.

Today `roll_loot(kind)` returns a `LootRoll` holding both results. It returns zeros at once for kinds 26, 27, 33 and 36. For any other kind it draws `GetRandomUpTo(accessory == 3 ? 70 : 100)` against the kind's `drop_table` row, then draws `GetRandomUpTo(100)` for the extra recovery pickup (100, 104, 101, 105, 107, or nothing). `drop_loot` calls it and only then calls `spawn_pickup` for whichever results are nonzero. So both draws always happen before either pickup exists in the pool.

The problem is that ordering. The wanted behaviour is roll, place, roll, place. If `spawn_pickup` touches the generator or other shared state, and I still need to check exactly what it does, the current bundling shifts everything after the first pickup. Even if it doesn't, the per-pickup order is what the loot is meant to follow. A struct of two results can't express "place the first one before drawing the second".

I could keep `roll_loot` and add a callback, or spawn from inside it. But that mixes rolling with world side effects and makes the statistics test harder to run in isolation. Splitting it into `roll_table_pickup(kind)` and `roll_extra_pickup()` is cleaner: each is exactly one generator draw and returns a pickup kind or 0. `drop_loot` then owns the sequencing and spawns each result right after rolling it. The early return for kinds 26, 27, 33 and 36 moves into `drop_loot`, because it governs whether any roll happens at all. `roll_table_pickup` keeps the range guard, so kinds outside 0..40 use an empty row and yield 0. The header comment has to change to say each function is one draw, and that `drop_loot` spawns as soon as each pickup is rolled. I'll look for other callers of `roll_loot` or `LootRoll`, since they have to move to the new pair.

On edge cases, the excluded kinds must consume no draws. Previously that was guaranteed inside `roll_loot`, and now it has to hold in `drop_loot`. `roll_table_pickup` itself no longer knows about those kinds. Calling it with 26 would draw and then compare against that kind's table row, so nothing should call it for them. With accessory 3 the table range shrinks to 0..70, which raises the table share, for example 10 in 71 for kind 5 against 10 in 101 without it. The extra roll doesn't depend on the accessory at all.

The loot statistics test needs reshaping. The per-kind loop checks only `roll_table_pickup`: every result is 0 or the expected pickup, and the drop count is close to share times rolls. I'll add kind 40 with accessory 3 as a zero-share case, assuming its row has no chance, which I need to confirm in `drop_table`. The extra roll gets its own loop, checking the 8, 4, 6, 3, 2 out of 101 distribution over kinds 100..107. The old "extra false" cases for 26 and 36 no longer belong there.

A new test should go through a real kill. With accessory 3, kill kind 23 with the mace, whose table pickup is 7 at 30 in 71, up to 200 times until one kill leaves two active pickups. Then check that slot 0 is kind 7, slot 1 is at least 100, and both share an x. That pins down the spawn order within the pool. For kinds 26, 27, 33 and 36, seed the generator, call `drop_loot` 100 times, expect an empty pool, and check that the next `GetRandomUpTo(1000)` equals a fresh draw from the same seed, which proves no draws were taken. The test file needs the pickups header for `pickups` and `Pickup`.